Two charts on the run report are hard to read. The screenline deviation chart shows the maximum desirable deviation as two dashed curves, "+MDD" and "−MDD", so the reader must work out that the acceptable region lies between them. It should show one shaded region that plainly means "within the MDD", with the note under the chart updated to match. The LOS chart colours its levels from the generic palette, which carries no meaning. Levels should run from green for free flow to red for breakdown, so congestion can be seen at a glance.

In write_screenlines I build two html::LineSeries, upper and lower, by sampling mdd_percent at 41 log-spaced x values between from and to. I hand them to chart.lines as a pair of dashed curves. What matters to the reader is the region between the curves, and a shaded html::Band says that directly. So I fill one band's x, lower (−m) and upper (m) vectors in the same loop and push it onto chart.bands. I give it a descriptive name, "within the maximum desirable deviation (MDD)", which probably ends up in the legend. I keep the same sampling and the same value_or(0) fallback. Where mdd_percent has no value the band still shrinks to zero width, just as the curves met at zero. The y-range logic that keeps the steep small-count end from crowding the points stays as it is. The note must stop saying "between the dashed curves" and say "inside the shaded band".

For write_los, BarChart already has series_colours, and write_bar_chart now resolves each fill and legend swatch through bar_colour. That helper uses an entry only when it exists and is non-empty, otherwise it falls back to series_colour. So I add a static table of six colours running from green to red and push one per level alongside each series. The table has six entries, and indexing it with l assumes kLevels has at most six letters. That is worth checking, or I bound it to the table's size so an extra level can't index past the end. An entry left empty or missing still gets a palette colour, so other bar charts are unaffected.

Tests should check that the screenline chart emits a band and no ±MDD line series, that the band's lower bound mirrors its upper bound, and that the LOS legend and bars use the set colours in level order.